Pictures whose every pixel has alpha 255 still go through the full per-pixel alpha blend each time they are drawn, even though their alpha can never change the result. A screen built from such pictures is cleared and then blended layer by layer, which takes several passes over memory per frame, and a cross-fade between two full-screen pictures costs more than it needs to. Drawing opaque pictures, alone or stacked, and cross-fading between them should be faster. The pixels must stay byte-for-byte what the SIMD alpha blends produce today, at every opacity.

Today this file offers fill, darken, cross fade, rule wipe and the other effects, but nothing that knows a picture is fully opaque. A sprite with an alpha channel goes through AlphaBlend at opacity 255 or AlphaBlendOpacity otherwise, and both read each source alpha. When every alpha is 255 that work is wasted. For such a picture, opacity 255 is a plain copy. An opacity whose weight (255 * opacity) >> 8 comes to 0 leaves the destination alone. Any other opacity mixes the colour channels at that fixed weight and sets alpha to 255. I want an operation that does exactly this without looking at alpha, so results stay pixel-identical to the SIMD blends, which the sprite code still uses when the picture is not opaque or MMX is missing.

I reduce an opacity to three numbers: the source weight, the destination weight, and the alpha bits to OR in. Opacity at or above 255 becomes a copy, with the source weight at 256. A zero weight means leave the destination, with its weight at 256. Otherwise the weights are w and 255 - w, plus the alpha mask. The scalar tail uses a per-pixel helper beside the existing pixel arithmetic. It works on the red/blue and green/alpha byte pairs at once, and that is safe because the two weights add to at most 256. The SSE2 path widens each byte to a 16-bit lane, multiplies, adds, and shifts right by 8. The largest value is 255 * 256, which fits in an unsigned 16-bit lane, so mullo and a logical shift lose nothing, and packus never saturates.

The second need is a whole stack of opaque layers over black. Clearing first and then laying each layer costs an extra full write and re-reads every row. Instead, the first layer is laid directly over black, where the destination term vanishes. The first two layers go together in one loop, which is exactly a cross-fade row. The remaining layers follow row by row, so the row is probably still in cache. If the second layer is a copy, it hides the first, and only the second is laid. With one layer, a zero weight laid over black produces zero bytes, which matches a clear. With no layers the row is filled with 0. Later layers whose weight is zero are skipped.

Because the cross-fade case is the hot one, it gets an AVX2 loop, eight pixels a step, compiled with gnu::target and chosen at run time with __builtin_cpu_supports. That needs immintrin.h instead of emmintrin.h. The SSE2 loop and then the scalar loop pick up from wherever the wide loop stopped. I keep the rest at SSE2, since a single layer over the destination is mostly bandwidth-bound.

Elsewhere, the header needs the layer description and declarations, which means including span. The bitmap has to record whether its loaded pixels are all opaque and recheck after fills, so I add a cheap check that ANDs all pixels and compares the result with the alpha mask. The sprite's blend path takes the new route only when the picture is opaque, brightness is 255 and MMX is present. A compositor can then gather eligible sprites into one stacked call.

Tests should compare against clearing and calling AlphaBlendOpacity or AlphaBlend on random opaque pictures. They should cover opacities 0, 1, 2, 128, 254 and 255, and widths that are not multiples of 4 or 8, so the SSE2, AVX2 and scalar tails all run. Stacks of zero, one, two and three layers belong in the tests too, including a second layer at 255 and a layer at zero weight. The opaque check needs its own cases: one pixel with alpha 254 makes it false, and a zero count makes it true.